The thread that builds the generated application context gets its name only after it has already been started. Its earliest work can therefore run, and be sampled or logged, without the name. The thread should carry its name from its very first step, so every profile sample and diagnostic can be attributed to it.

Right now context_on_thread creates the thread and only then, from the parent, calls pthread_setname_np on the new handle before joining. Nothing orders that call against the new thread's start. build_context_on_thread may already be running job->build() before the name lands. For a short build, the whole job could run unnamed. Adding a sync step between parent and child would fix it, but the simpler fix is for the thread to name itself with pthread_self() as the first statement after the job cast in build_context_on_thread, before the try block. Then the name is in place before any user code runs, and the parent-side call goes away. A failed name set changes nothing about the build, just as before.

The test should run a builder that reads its own name with pthread_getname_np as its first action and prints it. The builder then fails, so the run exits 101. The test checks that stderr begins with "[gen-app-context]", the bracketed name followed by the fixed failure line. That shows the name is visible from inside the job itself, not only eventually.